When a first run cannot create its temporary staging directory beside the tree it is setting up (out of space, an I/O error, no permission, or every staging name already taken by stray files or leftovers of killed runs), it falls back to building the tree directly in its final place. If that run is killed or faults part way, it leaves a half-built tree that every later run then fails on. The run should instead build nothing, fail cleanly with the mkdir error, and leave the home directory untouched so that the next run can set everything up.

Today `MakeStagingDirectory` returns a path, and the empty path means "no staging". That happens in three cases: the target's name is no longer than the four-character pid code, an `mkdir` fails with anything but `EEXIST`, or all five padded names (pad characters from "_-~+=") already exist. `TreeBuild` then works in place. `At` resolves against `target`, `MakeDirectory("")` actually creates the target, and `Place` just sets `placed` and reports success. The comment claims a concurrent run finds either no tree or a whole one, but that only holds on the staged path. The in-place fallback is exactly where a kill leaves half a tree.

The fix is to drop the in-place mode completely. I want `MakeStagingDirectory` to say why it failed, so it returns an int: 0 with `staging` filled in through an out-parameter, or the errno of the failing `mkdir`. `TreeBuild` keeps that as `stagingErr`. `MakeDirectory` and `MakeFile` return it before touching the filesystem, and `Place` returns false. The caller then reports a real reason for the mkdir failure and does not end up with a vague error later. With staging now guaranteed whenever anything is made, `At` reduces to `staging / relative`, and the top directory counts as already made. I considered keeping the in-place path for the rare cases only, but any in-place build can be cut short, so no rare case is harmless.

Dropping the fallback makes name exhaustion a hard failure, and five fixed names per pid are easy to exhaust with leftovers from earlier killed runs that had the same pid. So after the process's own five names I add 64 generated candidates. Each begins with "." and is padded to the target name's length from the same 64-character alphabet, drawn from a 64-bit linear congruential step seeded from the pid shifted up 32 bits, XORed with `time(nullptr)`. This keeps the rule that the staging name has the final name's length, so no path inside it hits a length limit the final tree would not. Only if every candidate exists does it return `EEXIST`.

Edge cases need care. A generated name could equal the target's own name, since the target likely also starts with a dot, and creating that would be an in-place build again, so that candidate is skipped. A target name of four characters or fewer still has no unique same-length staging name, and I return `ENAMETOOLONG` for it rather than build in place. Any non-`EEXIST` errno stops the search at once, because further names in the same parent directory would fail the same way. `made` only gets the staging entry when the `mkdir` succeeded, so `Undo` never removes a directory this run did not make.

The caller should already treat a false `Place` and nonzero returns as failures. It still needs a look to confirm that the stored errno is what gets reported and that the exit status is the temporary-failure one, so the mail is retried. The `stagingErr` member must be declared after `staging` for the initializer order to hold, and `staging` can no longer be const.

A test should inject `ENOSPC`, `EIO` and `EACCES` into the staging `mkdir`. It should check for no signal, exit status 75, empty stdout, a stderr line naming mkdir on the quoted target path, and an empty home directory. A retry without the fault should then build the tree and take the mail.